A dynamic robot's recorded link masses include the armature of sliding servos, because the engine can only model it as extra body mass. Gravity compensation therefore holds up weight a real robot's rotor does not have. The recorded masses should keep real link weight separate from the rotor's engine-only mass, so callers can compensate either the real robot or the simulated one.

Today `LinkMass` carries one `mass`. Lowering takes it from the inertia after `add_armature` has run, so for a link on a prismatic joint the armature is folded in. In the carriage test that gives 1.2 kg where the link itself is 0.2 kg. Dropping the armature from the engine body is not an option, because the engine has no other place for a slide's reflected inertia. The cleaner fix is a second field, `rotor`, next to `mass`. The engine body still weighs `mass + rotor` at `com`, and that sum must keep matching `body_mass`. Lowering should read mass and com before armature is added and take `rotor` as the difference. Rotary links then get a rotor of 0, while a finger without a gripper drive is an arm link and gets the armature of the slide it mimics.

`gravity_torques` and its compact pass need a way to choose between the two. I add a `with_rotors` option that defaults to false, so existing callers compensate the real weight. Callers that need to keep the simulated robot still can pass true. Tests should check the carriage at 0.2 kg with a rotor of 1.0. For a finger mimicking the slide, mass plus rotor should be 1.2. On the real arms, `m.mass` should equal the stated inertial mass and `m.rotor` should be 1.0 exactly on slides and 0.0 elsewhere.